A lamp-house source loaded from a file whose saved ray count is above 10 now emits and paints only 10 rays, so those files no longer trace as they were saved. A count that is merely larger should be honoured, with only absurd, damaged values bounded. The property sheet should display the count the trace actually uses. The sheet's own 1–10 entry limit stays as it is.

Right now EffectiveRayCount clamps rayCount to 1..kMaxRays, and kMaxRays is 10. That constant also serves as the sheet's upper limit for entry. Because one constant does two jobs, a file that stores 25 rays is cut down to 10. I'm giving them separate bounds. kMaxRays stays the limit the sheet accepts. A new, much larger kMaxFileRays (10000) bounds what GetBaseRays and Draw use, since both go through EffectiveRayCount. That bound is still there to stop a damaged count like 2000000000 from requesting billions of rays. Negative and zero values keep clamping to 1. The stored rayCount is left untouched.

In AddBundleRows, the row currently shows the raw rayCount, and on a rejected entry it restores the field to the raw rayCount as well. For a damaged file that would display 2000000000 while the trace uses 10000. Both places should show EffectiveRayCount instead. The apply check keeps using kMaxRays. The header comments need updating. Tests should cover a stored count of 25 being used in full, a huge count capped at kMaxFileRays for rays, lines drawn and the sheet value, and non-positive counts giving a single ray.